The terminal model keeps only a bounded history of lines. Anything that wants every line, such as a log writer, has no way to receive each one as it finishes. During a burst longer than the history, lines scroll out before anyone can read them.

Searches over the raw byte store pay ring arithmetic on every byte. Holders of stream offsets can't tell when a Reset has made their offset refer to different bytes. The hex view can't show when a row's bytes arrived.

All of this should be available without slowing the byte-decoding fast paths.

Today, lines finish in NewLine, which seals the current line and drops the front one once count_ reaches capacity_. Nothing outside the model sees a line as it completes. An owner could poll the history, but a burst longer than the history depth overwrites lines before a poll can catch them. So the notification has to come from inside NewLine, at the moment the line ends. NewLine runs once per line, whether the line ends on a line end or on the hard wrap. A hook there costs nothing per byte and leaves the fast paths alone.

I'll use a plain function pointer with a context pointer, TLineSink, rather than std::function. It's a single null check on a hot-ish path, and the owner is a single object. The sink receives a u16string_view over curText_ with curLen_, valid only during the call, plus a time. That time is curTime_ when it is set, and otherwise now_, which covers an empty line whose only byte was its ending. The call has to come before SealCurrent and DropFront, while curText_ still holds the text.

Rebuild and SetHistoryLines decode lines that were already delivered once, so they must not report them again. In Rebuild, I'll take the sink out with std::exchange in a small RAII guard and put it back in the destructor, so an early return still restores it. That needs the utility include. SetHistoryLines probably goes through Rebuild; that needs a look, and it must be covered either way.

For the raw store, RawPiece(from) returns the longest contiguous run starting at from. That length is the smaller of the bytes left and the space to the ring's end at rawLimit_. It returns nothing when from is outside 0 to rawCount_. This lets searches walk the store in at most a couple of pieces instead of calling RawByte per byte. RawEpoch counts Resets, because Reset restarts offsets at 0 and a stored RawBase plus index would otherwise silently point at new bytes.

RawTime runs an upper_bound over chunks_ by stream offset and takes the previous record. The first chunk may start before rawBase_ after a drop, so the front record covers that case. HexRowTime multiplies the row by hexBytesPerLine_, checking the bound in 64 bits. Both return 0 outside the kept bytes.

Tests should cover several points. A burst longer than the history should reach the sink whole and in order, including wrap-split lines, with the right time for an empty line. Rebuild and a history resize must not call the sink again. RawPiece should match RawBytes after the ring wraps and should be empty at the bounds. The epoch should advance on Reset. RawTime should be correct across a drop.